In simulation, the simulated camera screen ignores the power controls. Setting the backlight should dim the picture and turning the panel off should make it black. Popups and dialogs should also show up on the simulated screen itself, so the power-off and flash screens can be watched and tested there.

SimScreen today only paints a board picture with an overlay widget on top. It has no notion of backlight or panel power. The simulated power nodes therefore change nothing you can see, and parentless windows such as popups or full-screen pages open as separate top-level windows instead of on the screen. I'll add a child shade widget that lets mouse events through and sits above everything. Its black fill gets an alpha scaled from the backlight value (0..8192, lower is brighter). I'll cap it at 191 so the darkest setting still leaves about a quarter of the light, while panel-off means alpha 255. When alpha is 0 the shade is hidden.

A shade is simpler than repainting every child. It also covers whatever is shown beneath it, but it has to be raised again whenever the overlay is set or a window is shown. showOnScreen reparents the window while keeping its screen geometry. The test should check three things: half backlight makes the picture noticeably darker but not black, off gives brightness zero, and restoring the panel brings back the original brightness.